In the barcode/article tab, a failure to load or search the article list shows only a generic "articles could not be read" message, with no reason. If the database itself could not be opened, that cause is lost entirely. Deleting an article can also fail silently: the user confirms, nothing happens and nothing is said. Each of these messages should name the actual reason, preferring the database-opening reason when there is one. A failed deletion should show a warning naming the article. Without that, users and support cannot tell what went wrong.

At present `chargerarticles` and `gorecherche_Click` receive a `std::optional` result from `listearticles::enStock` and `listearticles::rechercher`. On failure they can only show `kEchecArticles`, because the optional carries no reason. `supprimer_Click` calls `MagasinArticles::supprimer` and ignores its outcome. So a failed DELETE looks exactly like a successful one once the user has said yes.

The project is moving these calls to a `Resultat<T>` type that holds either a value or a reason. I switch the two list calls to `Resultat<listearticles::Liste>` and append `r.raison()` after a blank line to the existing message. `chargerarticles` gains a `raisonOuverture` parameter. When the caller passes a non-empty reason for failing to open the database, it is shown instead of the table-read error, because it is the root cause. When the parameter is empty, the read error is shown. Its callers probably need updating to pass that reason, or an empty string, and the header must change to match. For deletion, an empty code still returns early without doing anything. Otherwise a failed `supprimer` goes through a new `signaler` helper that shows a warning-icon dialog. The code in that message is trimmed and cut to 40 characters so that a stray long entry cannot flood the dialog. I use `signaler` rather than the plain `dialogues.message` because failures in this tab are warnings, not routine notices.

Tests should cover several cases. A failed list load must show the read reason when `raisonOuverture` is empty and the open reason when it is not. A failed search must keep its progress-close and `fin.terminer()` sequence. A failed delete must show exactly one warning naming the code, and an empty selection must show nothing.